When a job is run from the command line, device answers are printed as they arrive, so control characters in them reach the terminal or the journal and can be acted on. The run's result also ignores devices that failed. Printed lines should be made harmless, and a command run should be judged the way a job started from a window is.

Right now `PrintingView::addLine` copies the line unchanged and, when timestamps are on, adds an ISO timestamp in front of it. Those lines carry device texts, so an escape sequence or a bare CR/LF from a labeller goes straight to the terminal or the journal. I'll pass each line through `platform::printableText` before the timestamp is added, so the timestamp itself stays as it is. The channel's log already goes through that helper, and the handler test expects escapes rendered as `\x1b`-style text, so the console and the log will match.

`consume` builds a `NotificationHandler`, drains the queue, and throws away everything the handler learned. I'll call `beginUserJob()` first. A window-started job starts with the outcome flag set, and a job without start and end statuses is judged by that flag, so a command run should start the same way. After the queue is drained I'll read `jobSummary()`. I'll set `deviceOutcome_` only when at least one device was counted as loaded or failed, so a run that reached no device leaves it untouched. Its value is the job outcome and no failed devices. `deviceOutcome_` presumably feeds the exit status. Its declaration and readers still need a look. Tests should check that an escape-laden line prints escaped, and that a run with one failed device gives a false outcome.